The OperationStore benchmark source has several lines that run past the project's line-length limit: the temp-folder pattern in Folder, the long storedPath in the sample items, the per-item recordItem loop, the OperationSummary::make call in saveWhole, and the "lost items" check in readBack. Other benchmark and test sources have the same kind of overlong lines. The file should be brought in line with the project's formatting style, so that it reads consistently and a formatter pass leaves it unchanged. What the benchmarks do and measure must stay exactly the same.

Right now the benchmark is behaviourally fine. Folder builds a mkdtemp pattern under the temp directory. items() fills OperationItem records whose storedPath is a long quarantine path plus the id. recordWhileRunning times beginOperation, one recordItem per item, and finishOperation. saveWhole builds a summary up front. readBack skips with "lost items" if the read-back count differs from itemCount. The only problem is the width of those statements. They were probably written before the style was enforced, or under a wider limit, and they don't match what the formatter produces. The neighbouring benchmark, the OperationItem tests and the engine clean tests show the same pattern.

I'd rather run the project's formatter than hand-wrap lines or fence the file off from formatting. That way every file follows the same rules: break after the assignment's equals sign, break a braceless loop or if body onto its own indented line, and collapse short one-statement functions onto a single line where they fit. I want to be careful with the braceless for in recordWhileRunning and the braceless if in readBack. Moving the body to the next line keeps it a single statement, so the control flow is the same. Adding braces would be a separate style choice that I won't mix into this formatting pass.

There is nothing semantic to test. The check is that the benchmarks and tests still build. The benchmarks should still run with no "lost items" skip, and the test suites should still pass unchanged. A second formatter pass over these files should produce no further edits. Other overlong sources may exist and probably need the same treatment, which still needs a look.